Today the aucal command line offers only whole-pipeline and inspection commands (correct, info, demo). A user cannot run the individual calibration steps on real hardware: characterising the scanner from a scanned IT8.7/2 target, doing the monitor visual match, writing the printer test chart, and building the printer correction. Each step should be reachable as its own subcommand.

This header declares one options struct and one run function per command, such as InfoOptions with runInfo and DemoOptions with the demo entry point. The scanner, monitor, chart and printer stages therefore have no command-line entry. I follow the same pattern: plain option structs plus runScanner, runMonitor, runChart and runPrinter, each taking CommonOptions like runDemo does. I also declare writeMatchPage on its own, since monitor has to be able to write the HTML match page without a model or levels, and demo could probably reuse it.

Some inputs are optional or mutually exclusive, and that has to be checked inside the run functions. An empty reference means the built-in IT8 table. Printer takes either --scan or --table but not both and not neither. Monitor needs --model, --levels and --output unless only --match-page is given. main has to register the subcommands and dispatch to them. Tests should pin down these argument combinations and their error returns, and check that a printer table file other than 14739 bytes is rejected.